Renumbering a leg after an insert or delete should change only that leg's four numbered lines. Today it also switches the plan's recalculation mode and leaves it switched, so later leg builds can behave differently. Moving legs should leave the rest of the plan untouched.

RenumberLeg saves a copy of the leg, the working values and CurLeg. It points CurLeg at leg i, sets RecalcFlag to "Yes" so the builders leave the destination services alone, and then runs TXLegg, Pilot and Summary to get fresh numbered lines. The flag is written directly on the state. Nothing in this function puts it back, and it is probably not covered by the saved copies, so the "Yes" lingers after the renumber and changes how later calls treat the destination services. Setting it here is also unnecessary: the saved copy of the leg already restores the destination services along with everything else except the four numbered lines.

So I will drop the assignment and let the builders write whatever they like, because the restore afterwards discards all of it. I will also reword the comment to say the destination services are among the things kept from the copy. Saving and restoring the flag would also work, but it would keep a special case that does nothing useful. A test should check that inserting and deleting legs, including moving a blank leg, gives the expected leg in each slot. It should also check that refused moves leave the plan unchanged.